The log writer and the log trim each make their own check that the log's path still names the file they opened, even though opening the log already makes that check. The writer reopens up to three times with a plain stat. The trim walks the path's links again to find where to rename its copy. That is duplicated work, and two checks done at different moments, in different ways, can disagree. I want the check made once, when the log is opened, and the trim to rename onto the name found then, with no change to how hard-linked logs are handled.

Today `logMessageWithoutLock` runs a loop of `kOpenTries` attempts. Each one opens a `RegularFile` with append and create flags, checks `isOpenForAppending`, and then calls `namesFile`. That helper stats the path and compares device and inode with the open file's `Status()`. Only when they match does it call `appendLine`. After all attempts fail it traces that the log was "not written: replaced while opened". `trimFileSize` calls `openedName`, which builds a fresh `LinkWalk` of the path, refuses on any refusal, a missing file or a different device or inode, and otherwise returns the resolved name. The trim renames only when that name is non-empty and `st_nlink` is 1. In every other case it trims in place.

`RegularFile::openChecked` already does this work. After opening, it walks the path with `LinkWalk`, records any refusal, and accepts the open only when the walk exists and matches the opened file's device and inode. Its comment says a trim that renames its copy over the log in the meantime is caught and the next attempt opens the copy, so it probably retries on its own; I still need to confirm how. The writer's loop and `openedName` therefore repeat a check that has already passed. `namesFile` even uses a plain `stat` instead of the link walk, so it follows links by different rules from the ones `RegularFile` enforces. `openedName` also throws away the resolved name that the opening walk had already produced.

My plan is to keep the walk in one place. `openChecked` will store `after.resolved`, and a `ResolvedPath()` accessor will return it. The header will document that the value is valid only while the file is open, and that it is where a trim renames its copy. The writer then reduces to one open and one append. `namesFile`, `kOpenTries` and the "replaced while opened" trace go away. I need to check whether `isOpenForAppending` traces the failure from `RegularFile`. If it doesn't, a log lost to a rename race would no longer leave any trace line. The trim builds its target from `log.ResolvedPath()` and branches only on `st_nlink == 1`. The `LinkWalk` include in this file is then unused.

I considered keeping `openedName` and just making it cheaper. But a second walk only narrows the window; it doesn't close it. And the name it returns is no more reliable than the one recorded at open. The rename still acts on a name, not on the open file. So a change between open and rename has to be caught where the rename happens. The updated comment says such a log is trimmed in place. I need to check that `TrimTemporaryFile` or the code after it really makes that check, because the empty-target fallback no longer does it.

There are some edge cases. `ResolvedPath()` is meaningful only while the file is open, so I need to check that `trimFileSize` has already returned when the open fails before it builds `target`. An empty string would become a `juce::File` naming nothing. When the log path is a symlink, the target has to be the link's destination, so the link itself survives the rename. A hard-linked log still trims in place. `RemoveLeftovers` now receives the resolved name in every case.

Tests should cover several things. A row written while another process renames a copy over the log must land in the new file. Trimming a log reached through a symlink must replace the target and keep the link. A log with `st_nlink` above 1 must be trimmed in place and keep its inode. `ResolvedPath()` must equal the walk's resolved name after a successful open.